The Word export's test reader only captures body paragraphs and table layout. The exported documents are getting a note with a bold label after the table, a closing line, document properties (title, creator, creation time) and a repeating caption row. The reader must expose all of these so tests can verify them.

The TDocx struct in the test reader holds the paragraphs before and after the first table, the grid widths, the rows of cells, borders, layout, widths, indent and page geometry. It has nowhere to record whether text after the table is bold, whether a row is marked tblHeader, or what the package's core-properties part says. So the coming writer features can't be asserted. I'm adding BoldRunsAfter, which is filled from the bold count ReadParagraph already returns. I'm also adding RowRepeats, which gets one entry per tr, is set when tblHeader appears, and is guarded against an empty list. Finally I'm adding CorePart, Title, Creator and Created.

For the core part, I locate it through the root relationships, the same way MainPart is found, rather than hardcoding docProps/core.xml. I strip a leading slash. I match elements by namespace and local name, not by prefix. The tests should pin down a caption row of true followed by false, bold counts of 0, 1, 0, the title and creator, and a UTC ISO timestamp.